Each task type's texts are scattered. Its new-task command id range (40190 onward) is hard-coded in several places, the task list carries its own copy of the type words, and the deleted-task commands are bare 40197/40198. A type's name can drift between the ribbon, the create-task list and the Type column, and a new type could collide with those ids. One source is wanted so that every type is named the same everywhere.

Today the main frame maps ids 40190–40196 to types by subtracting a first-type constant. The create-task list reads ribbon texts at 40190 plus the type. The task list rows keep a private array of seven words. The deleted-task menu and its handlers in this dialog use the literals 40197 and 40198 directly. A further type would take 40197 and silently clash with "restore deleted tasks". I'd rather not just widen the range. Instead, one table gives each type a command id and a list word, with lookups from type to texts and from command to type. The two deleted-task ids become named constants in the same header, so every user, including this dialog's kDeletedTaskMenu and its OnViewCommand cases, refers to them by name.

The lookups must handle out-of-range types by returning nullptr. They must also return -1 for commands that aren't new-task commands. The Type column's "Unknown" fallback has to remain. A test should load the UI resource and check, for each type, the following. Its command maps back to the type. Its caption equals the list word. Its description is non-empty. The restore and delete-for-good commands map to no type.